The unpack benchmark, which compares unpackFile against GNU `tar -xf` on a 200 MB tree of 2,000 files, has a few problems. It times the two sides in fixed rounds with its own timer and median, instead of the side-by-side comparison and output format the other benchmarks probably share. When run as root, tar also chowns every file and unpackFile never does, so the ratio is unfair. Failures call exit() partway through. We want a fair, consistently reported comparison, a check that the trees match, and clean error reporting.

Right now main builds the tree, then for plain tar and gzip it creates an archive. It loops `rounds` times (default 3). Each round deletes both output folders, times unpackFile into one, and times `tar -xf` into the other using a local `seconds` helper. It compares the trees with `difference` only on the first round, then prints one line with the medians and the ratio. Errors are handled in mixed ways: fprintf plus return 1 in main, and std::exit(1) inside the timing lambda. The output format is private to this file. I probably have a shared side-by-side harness available, so I'll use it instead of a third copy of timing and median code.

I'll include side_by_side.hpp and build a bench::Comparison with two named sides. Each side is a lambda that clears its own folder and returns its measured seconds as a vector. The run count comes from bench::runsArgument, with a default of 5 for more stable numbers. bench::printLegend explains the output once, and comparison.print reports a row labelled "unpack (same tree)" in bench::kSeconds. I'm assuming those names and signatures match what the helper offers, and I'll check the header before relying on them. The local `seconds` and `median` go away, and so does `<chrono>`.

On fairness: as root, GNU tar restores owners from the archive, which costs one chown per file, and unpackFile skips that. I'll keep plain `tar -xf` as a peer, since that is what people actually run. When geteuid() is 0, I'll add `tar --no-same-owner -xf` as a second peer and print a note explaining why. The peer's display name is built by joining its words. The command is the peer's words followed by the archive, `-C` and the output folder, and the folder is created first because tar needs it to exist.

Tree checking moves to after each comparison. The last run of each side is still on disk, so `difference(ours, theirs)` compares real output. This checks the final run rather than the first, which is just as good, since the output should be deterministic. With two peers under root, the theirs folder is overwritten by the second peer, but each comparison checks its own final state before the next one starts.

For errors, I'll wrap everything in a try block. Archive creation failure, peer failure and tree mismatch all throw std::runtime_error, which needs `<stdexcept>`. The catch prints "bench_unpack: " plus the message and returns 1. That replaces the exit() inside the lambda, so the error now goes through the catch. Any exception from unpackFile or the filesystem calls is reported the same way. The archive size line now prints per kind before timing, and it still says 2000 files. The header comment gets updated: runs instead of rounds, what `difference` checks (names, kinds, modes, contents, link targets), and no fixed goal ratio, since the harness presents the ratio itself.

To verify, I'll run the program on /dev/shm both as a normal user and as root. As root, two rows per archive kind should appear. A deliberately broken unpack should make the program exit with status 1 and print the "unpacked trees differ" message. A non-numeric runs argument should be handled however runsArgument defines it, which I still need to look up. The scratch folder should be removed on success.